Speedrun replays do not reproduce reliably. The same run file can play out differently from one machine or session to the next, depending on how fast the machine runs and on which frames the screen actually manages to draw. A replay should depend only on the recorded inputs and the seed. Wall-clock pacing and skipped draws must not change the world's random sequence or any state the scene carries between frames. While in this code, the frame loop's step comments should be made readable: they are bare numbers that mean nothing on their own.

Two things in the frame loop leak wall-clock behaviour into the simulation. The first is the noise mask. At the end of each one-second pacing window, `countFrameForPacing` renews `app.noiseMask` by drawing from whatever generator it is handed. `runGameFrame` hands it `game.random.generator`, which is the world's seeded generator. `startGame` draws the initial mask from the same generator. When that window closes depends on real time, not on the frame count, so how many numbers the pixel font's noise takes out of the world's stream varies between runs. Every later random decision in the world then shifts.

The second leak is the scene. `hooks.drawScene` is only called when `out.startDrawing()` succeeds and play is not halted. If drawing the scene also moves on state that carries from frame to frame, and it probably does (animation phases and eased values), then a frame the screen could not draw leaves that state behind. The world step may then see it differ. The loop already handles this for overlays: `advanceOverlays` runs outside the drawing block, with a comment that explains why. The scene needs the same split.

For the noise I give `AppState` its own `RandomGenerator` for the glyph. I also put the mask formula in one place next to the pixel font, so `startGame` and `countFrameForPacing` cannot drift apart. I considered keeping the world generator and renewing the mask on a frame count instead of the wall-clock window. But the mask is cosmetic and should never touch the world's stream at all. A separate generator removes the coupling completely and leaves the pacing logic alone. The mask must keep its stated range of 1 to 16777216, so the new helper has to reproduce the draw of up to 16777215 plus one.

For the scene I add a state update that runs every game frame while `haltActive` is clear. That matches the halt condition that already guards `drawScene`, so a halted scene stays frozen as before. The update goes after the world step and the clear, and before `startDrawing`, so drawing sees state that is already current. `drawScene` then has to become a pure draw. Whatever it currently advances needs to move into the update, and that needs a careful look in the scene code so nothing is advanced twice. The new includes bring in the scene and pixel-font headers for these two calls.

While I am here I replace the numbered step comments in `runGameFrame`, `applyEndOfFrameRequests` and `runFramePass` with short descriptions of what each block does. The numbers refer to an ordering that lives nowhere in the code. The separate "3." check of `quitRequested` in `runFramePass` just joins the window-events block, and the trailing "12." marker goes away. Behaviour there is unchanged. The startup file gets the same treatment.

Tests should pin down three things. First, a replay produces identical world state whether `startDrawing` succeeds on every frame or fails on some. Second, the world generator's sequence is unaffected by how many pacing windows close during a run, for example by forcing `countFrameForPacing` to renew the mask repeatedly and then comparing the world's next draws. Third, the mask stays within 1 to 16777216 both at startup and after renewal.